In the review window and in the input dialog, Ctrl+Left and Ctrl+Right follow the text box's own word boundaries. The caret stops at punctuation such as a comma, so a blind user hears odd fragments instead of whole words. These keys should move the caret from word start to word start, the way the reader counts words, passing over punctuation and line ends. The word spoken on each move should then match where the caret lands.

Right now the review window's event filter passes the key-down to virtualscrmemoKeyDown with the current caret() and lets Qt's text edit move the caret however it likes. For Ctrl+Right on "hra drum,je tu" that means one press lands on the comma and the next lands on "je". The spoken word comes from the reader's logic, so it does not match the caret. The fix is to take the move away from Qt for Ctrl+Left/Right without Shift or Alt. I compute the target with nextWordStart or previousWordStart from input/words.h over reviewcopy and the logical caret, set the caret myself, and consume the event. I still call the key-down handler first, as the comment says it runs before the caret moves. This needs a setCaret that is the inverse of caret(), where a line end counts two. I map the position through caretPlace to a line and column, find the block by number, and return if that block is not valid. I clamp the column to the block length so a column past the end cannot overrun.

The input dialog's QLineEdit needs the same treatment, and the help comment on wordAt should point at input/words.h. The existing test has to change. Two Ctrl+Right presses should now read "je" and then "tu", and F2 should report line 3, column 13.